Typing something that is not a whole number into one of the main window's numeric fields (CPU speed, maximum speed, update period, the SB AWE32 stereo, reverb and chorus levels) raises an exception out of the conversion, and the error box relies on that exception unwinding out of the handler. The rest of the application already reports failures as returned values. These fields should do the same: a bad number is a returned failure that the dispatcher shows. The visible behaviour must stay as it is, including the field being left unchanged, the command stopping there, and the maximum-speed button not repeating the same error.

Today every numeric handler in this file calls StrToInt and uses the int it gets. A text that is not a whole number makes StrToInt throw, and the dispatcher catches that and shows the error box. leaveMaxSpeed even catches the exception only to note a rejected press on the "設定" button, then rethrows it. commitFieldBeingEdited uses the same unwinding to end whatever command called it. Meanwhile settingsForRun already goes through the Result-returning platform::ToInt and turns a failure into a refusal. So the file mixes two error models. The plan is for StrToInt itself to return platform::Result<int>, so there is one conversion and one way to fail.

For each handler I make the return type platform::Status. An empty field still behaves as before and returns success: CPU speed shows the slider value, maximum speed shows the slider maximum, and the update period shows kDefaultUpdatePeriod. Otherwise I convert first. On failure I return typed.status() before touching the slider or the field, which keeps the old "nothing changes" result that the throw gave for free. commitMaxSpeed and clickMaxSpeedApply simply pass on what applyMaxSpeed returns. decreaseUpdatePeriod and increaseUpdatePeriod step only when the conversion succeeded and stay within 1 and kMaxUpdatePeriod, then return the status. ApplyLevel sets the bar only on success, and the textChanged lambda in wireLevelPairs now returns that status so ConnectDispatched can report it. This probably means ConnectDispatched has to accept handlers that return a Status as well as void ones. That needs a look in the platform code, along with the OnClick helpers in the wiring file.

leaveMaxSpeed becomes plain control flow. It resets maxSpeedRejectedPress_, commits, and only on failure checks whether the focus is on maxSpeedApplyButton while the left button is held. If so it marks the press Awaited and schedules the singleShot that clears a stale Awaited. It returns the status unchanged, so the dispatcher shows the box exactly once. pressMaxSpeedApply and clickMaxSpeedApply keep the same state machine, so a press that reached the button after a rejected leave, with no error box's own loop run in between, still does not click and repeat the error.

commitFieldBeingEdited is the one place that cannot just pass a status upward. Its callers are commands that must stop after the error box. So I report the failure right there through platform::Application::instance().report and return a bool. Every caller in the other command files now has to check that bool and return early instead of relying on unwinding. I need to go through each of them, because a caller that ignores the result would carry on with a stale field. A default-constructed Status for "no field being edited" has to count as ok and report nothing, which I should confirm. settingsForRun switches to StrToInt so the same conversion, with the same failure text, feeds both the refusal and the error box.

An alternative would be to keep the throw and catch it locally, but then the exception keeps leaking through handlers that other code calls directly. Returning the status matches how readPreferences and the rest of the window already report failures.

Tests should pin down several things. A non-number in each field shows one message and leaves the field's text, the slider value and the slider maximum untouched. The step buttons on a bad update period change nothing and report once. A level field holding a non-number leaves its bar where it was. A command run while a field holds a bad number stops after one box. Leaving the maximum-speed field by pressing its own button with a bad number shows one box, not two.